The meter plot tests carry a lot of boilerplate. Each table-driven test declares its own one-off case struct, and each fixture wires up the run state, fonts and colours by hand. The stopped-acquisition behaviour also has a separate test that repeats most of the zones test's setup. I want these tests shorter and in the same style as the other plot tests being tidied, while checking the same things. That means covering meter and strip placement, lit height, zone colours, the maximum marker, and the channel-function meter reading nothing while stopped and the held level once running.

Right now each parameterised test in this file defines a local SCase struct with named fields, builds a const array of it, and reads fields through c.h, c.left and so on. The placement test has five integers per case. The lit-height test has a bar height, a max and min stored as double, and an expected lit height. The fixture and the placement test both call SetRunState, SetFonts(1200, 1200) and, for the level meters, SetColours by hand. The histogram, scale panel and info panel tests have the same shape, and I am moving all of them to one style.

For the placement test I'll iterate a braced list of std::array and use a structured binding. The first element, std::array{360, 10, 108, 216, 302}, deduces the element type and size, and the second braced row converts to it. The lit-height table becomes a const array of std::array<int, 4> with a comment naming the columns, since the names no longer appear in the code. The max and min values used there, such as 32767, 104 and 8192, are whole numbers. LitHeight probably takes them as doubles, so passing ints changes nothing. The reference lambda returns int, so it fits in the table.

For the setup I'll use the shared Attach helper that the scale panel test also calls with explicit font size and colours. I still need to check that its defaults match what these tests relied on. The old calls were fonts 1200/1200 and, for the level meters, a black background, white foreground and mid-grey third colour. If the defaults differ, the colour probes around the bar could shift. The placement test never set colours before, so extra colour setup there should not matter. SetLevelColours stays as an explicit call because it is specific to the level meter.

The colour probes currently spell out .r, .g, .b, and the right-meter probe passes a literal 0 for blue. I'll pass the whole Blend result to the colour overload of Near and name the probe row once. This now compares blue against Blend's blue. That is probably still 0 for kLow and kMid, but I should confirm it, or the check becomes stricter than before.

I'll fold the separate stopped-acquisition test into the zones test. Before the first draw, the store gets SetLevels({-32768, 32767, 23166}) and SetAcquiring(false) alongside the stereo levels. After that draw, meters[2]'s marker must sit at bar.bottom, while meters[0] reaches bar.top - 2 from the held stereo level. The zones test already clears the stereo levels and redraws, so that is where SetAcquiring(true) goes, and meters[2]'s marker must then reach bar.top - 2. That works because its source is the channel levels, which are still set. One edge case: the right stereo channel in this test is at about -50 dB, not full scale. So the old check that meters[1]'s marker reached full scale while stopped does not carry over. I'll rewrite the comment to say that stopping keeps the stereo meters' levels and only the third meter reads nothing.

The merged test must keep pinning down everything it did before. That covers zone colours at the -12 dB and -6 dB marks, black above the lit height, the red triangle, and the marker surviving a level drop until ResetMaxMarker. On top of that it must check the third meter at the bottom while stopped and at full scale once running. Adding <array> is required, and I'll leave <cstdint> alone unless it is clearly unused.